When a product is saved and one of the checking queries itself fails, for example because a master table cannot be read, the refusal reads "The product could not be checked: …". That wording does not match the "(Saving product) " style that other save failures use. Checking-query failures should carry a clear context prefix, the save should end as failed with exactly one message, and an unreadable year file must never let number control be quietly removed. The tests should cover these cases so the behaviour holds.

Today, when one of the queries inside `ValidateProductEntry` fails, the `failed` lambda records the error through `setError`. It then returns a `ProductRefusal` whose text is built as "The product could not be checked: %1" from `e.description`. The title is "Informative message" and the field is "PrdName". That free-form sentence is the odd one out next to the "(Saving product) " messages that a failed save produces. I want the checking failure to read the same way, so I am switching it to `stockdetail::errorText` with the prefix "(Checking product) ". That means the source file has to include "core/stockcommon.h". The title, field and return shape stay as they are, so callers that branch on the refusal do not change.

No test exercises a check that fails because its query broke, as opposed to one that refuses on the data. I am adding one to the `ProductSave` fixture. It renames `PrdMst` out of the way, which is the simplest reliable way to make the entry checks' queries fail on the masters connection. With that in place, the test calls `ValidateProductEntry` with an error out-parameter. It expects the error to be set, a refusal to come back, and the refusal text to start with "(Checking product) ". Then, inside a `MessageCollector`, it expects `save(r)` to return `SaveResult::Failed` with exactly one message, and that message to start with "(Saving product) ". One message matters because it shows the broken check is reported once and not also as a second, data-shaped refusal.

The second half of the test covers the year side. Number control is the field whose removal `NumberControlStaysWhileTheYearHasEntries` guards: it may only go while the year file has no entries. If the year query fails, treating "could not look" as "no entries" would quietly allow the control to be removed. So I set up a record like the one in that test, drop `PrdEntDet` from the year connection, and call `ValidateProductDetails` with the error pointer. I expect the error to be set and a refusal on field "PrdNoCtrl". I still need to confirm that `ValidateProductDetails` takes an error argument and refuses on failure rather than passing. If it does not, that function needs the same treatment as the entry checks.

Separately, the fixture's session is reached through `s()` now rather than `m_session->`. The neighbouring test files move the same way, probably because the base fixture exposes the session through an accessor. I am updating the existing uses in `DetailChecksNameTheRowAndTheCaption` and `NumberControlStaysWhileTheYearHasEntries` so the file builds against it. Their assertions stay the same.

On edge cases: the test changes table names on shared connections, so it relies on the fixture rebuilding its databases per test. That is probably already the case given how other tests insert rows freely, but it is worth a glance. The prefix checks use `startsWith`, not full equality, because the rest of the text comes from the database driver and is not something the test should pin.